Every test helper header defines its own QApplication factory, its own QString PrintTo, and in some cases its own protected and input cell colours. The copies have already drifted apart: one does not force the offscreen platform, and another lacks the never-destroyed comment. I want a single shared definition of each so that the test files agree and a fix only has to be made once.

Right now this header declares a PrintTo for QString at global scope. It declares an inline application() in kalv::app::test that sets QT_QPA_PLATFORM to offscreen when it is empty and leaks a QApplication on purpose, because destroying it at exit crashes Qt. It also declares kProtected and kInput as raw integers. The same code appears in the edit, chart, run, batch and worksheet-window tests with the argv name changed, and in the batch and worksheet-window tests the function name as well. One copy, in kalv::test, skips the offscreen default. Another is called batchApplication. The worksheet-window tests write the colours as RGB() instead.

I will move these into two shared headers one directory up. One holds the application and PrintTo; the other holds the colours in kalv::app::test. Each file then pulls them in with using declarations. The integers here should match the RGB values in their comments, but that still needs checking. Including more headers in the same translation unit probably brings a second read into scope, which is why a settings test's read() helper gets renamed to readSetting. Other files that call app() or batchApplication() need to move to the shared name. No new test is needed; the existing suites passing is the check.